Captions that carry inline markup such as italics, bold or font colour behave badly in the quality tools. Find and replace searches the raw tagged text. A word broken by a tag, like "<i>Hel</i>lo", cannot be found, and searching for "i" or "font" hits the tag names. Splitting a caption cuts at a word boundary of the raw text, so tags can end up unbalanced or split apart. Spelling treats a word with a tag inside it as two fragments. All three should work on the text as a reader sees it and keep the caption's tags intact. Captions without markup should behave as they do today.

Today `findreplace::replace` runs its global match over the caption text exactly as stored and copies the pieces between hits straight from that string. `splitText` in the editor picks the word boundary nearest the wanted share of the raw text's length, then returns the two trimmed halves. For a caption flagged with `Key::Markup`, the tags are therefore ordinary characters to both. For spelling, I understand a caption without markup has its tags blanked in place before checking, so a word split by a tag is checked as two fragments. The root cause is the same everywhere: none of these paths asks whether the caption is marked up.

For replace, I match against `kxa::markup::visibleText` and map each hit back into the tagged string through `visiblePositions`. The replacement goes at the position of the hit's first visible character, so the tags in front of that character give it its look. Any tag text that lies between the hit's visible characters, such as a `</i>` in the middle, is copied after the replacement. That keeps the structure balanced. It can leave pairs around nothing, like `<i></i>`, which I drop afterwards. I drop such a pair only when removing it leaves the parsed runs unchanged, so literal text like `<x>` survives. The other option, parsing to runs and rewriting the whole caption, would normalise tags the user never touched. The mapping approach only changes text around the hits.

Split works differently because each half needs its own complete tag set. I choose the cut in the visible text, so the middle can never land inside a `<font color=...>`. I then slice the parsed runs at that index, trim white space at the edges, and write each slice back with `inlinetags::toMarkup`. An italic that spans the cut then closes in the first half and reopens in the second. When the visible text equals the raw text, the old path stays. That covers plain captions and marked-up captions with no tags.

There are several edge cases. A markup caption with no tags must give exactly the plain result. Text that looks like a tag but isn't one is text. A line break inside a replaced span is kept, for example "cat sat" replaced within "the <i>cat</i>\nsat" gives "the <i>dog\nran</i>". Regex back-references must work across tags. When `onlyAt` is set it counts positions in the visible text. Nested tags must survive a split.

Beyond these paths, `Checker::check`, `SpellingSupport::attach` and `replace` gain a markup argument. `MainWindow::showProperties` passes the first selected caption's Markup flag to the spelling support. `Editor::split` needs to read each caption's flag. The find dialog probably needs to search visible text and pass the flag when it replaces, and I still need to check that.

The tests should pin down the expected replacement strings and hit counts. They should also check an invariant: the visible text of the result equals replacing in the visible text directly. A dialog test should find "[Hello] world" in a tagged caption, ignore tag names as search hits, and replace while keeping the italic. Spelling results should report start and length in the tagged text, so "<i>Hel</i>o" yields Helo at 3 with length 8. The text box's per-block underlines must match those results. The split tests should cover the same cases and check that each half survives a `parse`/`toMarkup` round trip unchanged. I add a small `setText` helper that sets the content and the Markup flag.